The saved-game tests sit in one file that holds two different kinds of test. One kind is the direct byte-level checks. The other kind is the transcript-driven checks: changed-lines.txt, and the on-disk scenarios played both as ourselves and as the ordinary user. The transcript steps are decoded by hand in a long verb-by-verb branch chain, and an unknown step fails with only the bare step text. I want the transcript-driven save tests kept apart from the direct checks, with their steps played the same way as the project's other transcript tests. Every existing check must still run and pass unchanged.

Today this file does everything for the save. It checks the exact bytes of a mid-game save and round trips, and it judges damaged texts. It also checks that a read on disk stops after a bounded prefix. Beside those, it plays changed-lines.txt in `SaveRanges.ValuesNoGameCanReachAreRefused` and the on-disk scenarios in `SaveOnDisk.EveryScenarioEndsAsItsStepsSay`. The second kind needs an interpreter. `onDisk` splits a step into verb, name and argument, then walks a chain from "save" through "names", and throws `std::invalid_argument` on anything else. `playOnDisk` adds the "as nobody" filtering around it. The platform and record-store tests are dropping exactly this shape: an istringstream, an if/else over verbs and a throw. They move to a vocabulary in which each verb carries its usage and a description. The save tests are the remaining case, and mixing that interpreter into the byte-level file makes it hard to follow.

I'll move the two transcript tests and `onDisk`/`playOnDisk` into their own file, SaveTranscripts.cpp. There they can probably be rewritten around the shared vocabulary, like the others. I won't convert them in place, because that would leave the file still mixing concerns. The direct tests stay here: the format tests, the text tests and `ReadsStopAfterABoundedPrefix`.

Both files need the same helpers. These are `SENTINEL` and `sentinel()`, `split`, `join`, `parses`, `contents`, `sample()` and the `Folder` fixture. I'll put them in a shared header, SaveCases.h, and include it here in place of SaveFile.h, Table.h and OrdinaryUser.h. `onlySaved` stays in this file because only the format test uses it. It still relies on `SENTINEL`, so the header must provide that constant. The header also has to carry what the helpers themselves use: filesystem, the random device for the folder name, and the transcript player behind `sample()`. I'll keep `<random>` here for now; whether this file still needs it on its own is worth a look.

The helpers now live in a header that two translation units include, so they need internal linkage or `inline`. Otherwise the link breaks. `sample()` holds a function-local static. If it is `inline`, the static is shared across units. If it sits in an unnamed namespace, each unit gets its own copy, and each copy plays turns.txt once. Either is fine, provided each test binary primes it before the ordinary user runs. The `static_assert` inside `sentinel()` must go along with it, so the layout check stays.

One ordering matters and must survive the move. `EveryScenarioEndsAsItsStepsSay` reads the scenario transcript and calls `sample()` before it switches to the ordinary user, because the checkout may be closed to that user. The comment explaining this should go with the test. `Folder`'s destructor has to keep re-adding owner permissions before `remove_all`, so that scenarios that chmod the folder still clean up.

As for tests, nothing new is pinned down here. What needs checking is that the same test names still run and pass in their new homes. `ReadsStopAfterABoundedPrefix` should still see the same `Folder`, `sentinel` and `join`. The on-disk scenarios should still run twice, as ourselves and as nobody. The build files will probably need the new source listed, with the transcript path macros still defined for it.